File-error causes travel through the publishing and import code as bare ints, so nothing keeps an errno or another stray number from being passed where a file-error cause belongs. The Shift-JIS text helpers are also named "sjis" even though the conversion is really CP932. Causes should carry a proper type, and the naming should say CP932, so these mistakes become hard to make.

In the URL-file import, `ImportUrlFile` declares `int cause = 0` and hands its address to `CFilePath::ReadIniValue`, then passes the value on to `ReportFileError`. Since the INI reader, `ReadWholeFile` and the other helpers now take a `FileErrorCause*`, an int pointer will not compile. I'm changing it to `FileErrorCause cause = kFileErrNone`. The `cause != 0` check can stay as it is, because `kFileErrNone` probably compares equal to zero. The other files already use `cause != 0` beside `kFileErrNone`, which suggests this, but I should check the enum.

The file also includes `text/sjis_text.h`, which is going away under its new name `text/cp932_text.h`. I'll swap the include, moving it to its alphabetical place ahead of `text/encoding.h`. That matches the other publish files, where `PathFromSjis` becomes `PathFromCp932`.

The behaviour should not change. A test should check two things: a missing or oversized .url file still reports the same cause and path, and a valid file still reads the URL.